The calls phase is only tested on hand-built input, so nothing shows it works once discovery, parsing and symbol extraction have run on a real repository. We want end-to-end coverage on a small Python package: a method calling both an imported function and a helper in its own file, plus a top-level call. We also want a visible record that language filters compare names differently across phases, since a lowercase "python" currently yields symbols but no calls.

The existing calls-phase tests, such as SkipsFilesItCannotUse, check rows produced from inputs assembled inside the test. That leaves the handoff from earlier phases untested. The calls phase could drift from what symbol extraction or import resolution produces and these tests would still pass. I want a fixture that runs the real phases up to "calls" on a temporary repository and compares the whole result of state.graph.list_calls(), not spot checks.

The fixture is pkg/mod.py and pkg/util.py. Service.run calls format_total, which comes in through a relative import, and helper, which is defined later in the same file. A module-level format_total(2) sits at the bottom. The expected rows are an import-resolved edge at confidence 0.9 on line 6 and a same-file edge at 0.85 on line 7. Nothing is expected for the top-level call, probably because it has no enclosing symbol to act as the caller. Comparing against the full list pins that absence too. It also pins the exact from/to naming, which joins file path and qualified name with a colon. The meaning of the first CallEdge field ("A"/"B") is unclear to me, so I take it as currently produced.

The second case runs with languages set to {"python"}. Symbols still appear, but no calls do, which means the calls phase compares language names with case mattering and earlier phases do not. The test records this mismatch rather than endorsing it. The comment states the inconsistency, so a later fix will flip the assertion deliberately. The shared helpers testing::config_for, run_phases_through and TempRepo still need a look, to confirm they exist in the test support code or need adding.